Session sync keeps thousands of rollout paths as filesystem path objects and builds each one just to order and look it up, which costs memory and time. We want these paths held as plain text but still ordered exactly as the existing path sort orders them. Otherwise plans and lookups would disagree on order.

Right now `sort_paths` sorts `std::filesystem::path` values with `path::compare`, which goes component by component. So "/a/b/c" sorts before "/a/b-c", because "b" ends its component before "b-c" does. A plain byte comparison of the strings gets this wrong, since '-' and '.' sort below '/'. The rollout planning is moving to `std::string` paths, so I need a comparator on text that gives the same answer as `path::compare` without parsing each string. For resolved paths (absolute, no repeated or trailing separators, no "." or ".." components) it is enough to map '/' to key 0 and every other byte to its unsigned value plus one, then compare lexicographically. Widening the key past `char` keeps byte 0xFF above the separator and keeps bytes at 0x80 and up from going negative.

The test should pin this down by sorting the same texts both ways and asserting that the two orders are identical. The inputs should cover "-", ".", a control byte, a UTF-8 é, a case difference, a prefix like "/a/b" against "/a/bc", deeper nesting, and the root "/".